The application state still lives in loose process-wide globals: Settings, GraphQueue, CurrentDataFile, lpszIniFile, CalcMode, NonlinearFlags, UnattendedFlag, GuessVector and several driver-level flags. The state is being moved into a session object for application-level data and a fit-engine object for calculation state. The GUI workstation tests still read and write the old globals, so they no longer match the code they exercise. They need to reach the same state through the new owners while testing exactly the same behaviour: menus, fits, aborts, stop keys, drops and error messages.

This test fixture drives the real main window, a QtGraphHost and a QtUi together. Its SetUp assigns DefaultAppSettings() to the global Settings and hands the graph host to the global GraphQueue. TearDown closes every queued graph window and detaches the host. Individual tests reach straight into the globals. They read GraphQueue.Find, Count and Record, set Settings.maxIterations and flags, poke CalcMode and NonlinearFlags to simulate a running batch, and write CurrentDataFile.fullPath to provoke an open failure. Once those globals are gone the file won't compile, so every use has to move to the new accessors.

The split I'm following matches the other tests being converted alongside this one. Settings, the graph queue, the current data file, the ini path, model dialogs, availability and the ranking belong to CurrentSession(). Calculation state goes through CurrentEngine(): calcMode, nonlinearFlags, unattended, guessVector and polynomialDegree. In this file that means Settings becomes CurrentSession().settings, GraphQueue becomes CurrentSession().graphQueue and CurrentDataFile becomes CurrentSession().currentDataFile. CalcMode and NonlinearFlags become CurrentEngine().calcMode and CurrentEngine().nonlinearFlags. I need to include "session/session.h". I'm assuming CurrentEngine() is declared there too or arrives through an existing include, and I should check that before building.

I could cache a reference to the session in the fixture, or add local aliases, so the lines stay short. I'd rather call the accessors inline at every site. That is what the sibling fixtures do, it keeps each line obviously tied to its owner, and it avoids holding a reference across SetUp and TearDown in case the session is ever recreated between tests. The cost is some long lines, such as the "could not be opened" check. I accept that instead of reformatting the assertions.

I have to be careful about edge cases where order matters. In the abort test a QTimer lambda samples calcMode while the fit runs. It must read CurrentEngine() at call time, not capture a copy, so that it sees the live calculation. The stop-keys test sets calcMode to 2, resets nonlinearFlags between key clicks and restores calcMode to 0. Those writes must all land in the same engine object that the key handler consults, or the kStopAbort, kStopAccept and kStopNone expectations would pass or fail for the wrong reason. TearDown still calls CloseAll before SetHost(nullptr), and the windows are still destroyed afterwards. I keep that ordering exactly.

The other fixtures change in the same way. The graph window test sets CurrentSession().iniFile. The nonlinear test resets engine fields in both SetUp and TearDown. The shared DriverTest::Reset clears session and engine fields. The header name changes from fit_state.h to engine_state.h in the fit tests. Nothing in this file used the old fit_state header directly, so only the session include is new here. DebugFlags and similar debug globals stay where they are, and I won't touch them.

The tests should pin down the same behaviour as before, now through the new owners. A fit opened from the menu appears in the session's graph queue, choosing it again keeps the count at 1, and closing it removes it and unchecks the menu. An abort leaves calcMode at 0 with no fitted result and no window. The stop keys set stopRequest only while a calculation runs. Escape while idle leaves calcMode at 0. If any of these fails after the move, it points at a place where production code still uses a stale global instead of the session.